The main window's messages about record files still appear only in Japanese, even where the rest of the window can already be translated. This covers the file dialog's filter names, the failed save and load messages, the note about a record that was only partly read, the note about characters missing from Shift-JIS, the question that offers to save as .kifu, and the chat log line about a kept game that could not be resumed. They should go through the same translation as the window's other texts, so users running another language see them in it. With no translation loaded, they should read exactly as they do now.

Today every user-facing string in the main window's file handling is a fixed Japanese literal. `FileFilters` builds its two filter names with `QStringLiteral`. `SaveFile` and `LoadKifuFile` call `showMessage` with literal text followed by the path. `ShowLoadedRecord` builds its stop note and its substitution note from literals with `%1`/`%2`/`%3` placeholders. The balloon question in `SaveFile` and the chat line in `RestoreKeptGame` pass raw UTF-8 `std::string` literals to `Utf8ToSjis`. None of these can reach a translator, because translation tools only collect strings passed through `tr` or a translate macro. The popup menu, the turn dialog and the reconnect messages are being moved to `tr` at the same time, so this file would be the one left untranslated.

For the Qt-side strings the fix is to use `tr` wherever a `QStringLiteral` carried text. Translated strings are not compile-time constants, so nothing is lost by giving up the literal. The `%1…%3` placeholders and the following `.arg(...)` calls stay unchanged. The path is still joined on outside the translated text, so translators never see it. `FileFilters` is a free function in an anonymous namespace and has no `tr` of its own. I use `CMainDlg::tr` there rather than `QCoreApplication::translate` with some new context, so its strings share the "CMainDlg" context with the rest of the window and reach translators together. The substitution note is made of two adjacent literals. The compiler joins them and lupdate reads them as one string, so splitting the line across the source does not matter.

The balloon and chat log take Shift-JIS `std::string`s. For these I translate first, turn the `QString` back into a UTF-8 `std::string` with `toStdString()`, and only then pass it to `Utf8ToSjis`. In `RestoreKeptGame` the "◆" marker stays outside the translated text, as in the reconnect and autosave lines elsewhere. That way every log line keeps the same marker, and translators cannot drop it. The "\r\n" breaks in the balloon question and the "\n" in the message boxes stay inside the source text, because the layout is part of the message and translators need to keep or adjust it.

There are edge cases. A translation may use characters Shift-JIS cannot hold. How `Utf8ToSjis` handles those is worth a look, but that concerns the translation, not this code. `tr` reads its source as UTF-8, which matches how the literals are written now, so the Japanese originals come back unchanged when no translator is installed. The full-width "？" and "：" in the sources are left as they are, so the source strings still read exactly as today.

Other parts need a check too: the translation source files must be regenerated so the new CMainDlg entries appear, and the handicap names in the turn dialog now use their own "Handicap" context. A test should run with no translator loaded and check that the failed save and load messages, the partial-load note with its line number and shortened text, the substitution count note, and both filter strings are byte-for-byte what they are now. A second test can install a small translator for the CMainDlg context and check that the filter and message text change while the path and the placeholder values still show.